The playfield tests check more than they need to and are split in a way that repeats setup. Fold the view-wrapping check into the loading test, and stop asserting the field's raw dimensions. This keeps the suite lean and easier to maintain without losing coverage.

Right now the playfield fixture has two tests. The first checks that loading sets field.width to 640 and field.height to 240, centres the view at viewX 320 and viewY -80, and draws a short background lowered on the target. The second calls set_view with 700, -10 and 640 and expects viewX to wrap to 60, 630 and 640. The dimension asserts add little, because the view centre and the pixel checks already depend on the width and height being right. Running a separate test for wrapping also repeats the fixture setup just to poke set_view.

I'll merge the two into a single test whose name covers all three behaviours. The wrap loop moves to the end, behind a short comment, and the two dimension asserts go. The wrap loop runs after the background checks have already been made, so moving the view cannot affect them. The same trimming of redundant asserts and unused includes is happening in the other test files alongside this one.